The client link and the server-side sd-bus transport each keep their own copy of the same low-level sd-bus code: building an outgoing method call, building a method return or error from an answer, and waiting on an async reply that must be freed with its slot. The copies already differ in small ways, such as peer naming and how pending replies are held. A fix to one can easily miss the other. I want one shared place for these pieces that both sides use, with calls, replies, errors and async results behaving exactly as they do today.

Right now ClientLink has an anonymous-namespace set of helpers. onReply turns the reply into a wire::BusMessage, maps an AutomationError while reading to an InvalidArgs error, and fires the stored Done once through std::exchange. errorReply and answerTo build the method error or method return, and an append failure turns into a Failed error. newCall builds the method call inline and throws typeMismatch with "cannot call %1 %2: %3" when sd-bus refuses. callLater heap-allocates a Done, passes it to sd_bus_call_async, and then installs a destroy callback and marks the slot floating. The transport file repeats almost all of this as errorReply/makeAnswer on its replier, a PendingReply struct with a peer name, its own onReply and freePendingReply, and its own newCall.

I'll move these into a shared SdCalls header under the sdbus namespace, and both files will include it. sdbus::newAnswer(call, answer) replaces answerTo and makeAnswer. sdbus::newMethodCall(bus, destination, message) replaces both newCall versions. sdbus::callAsync(bus, call, timeout, peerName, handler) takes over the slot, the floating flag, freeing the handler with the slot, and the read-or-InvalidArgs mapping. I could have made the transport's helpers visible to the client instead, but they sit in an anonymous namespace tied to that class. A neutral sdbus-level unit is the honest home for them. I'm not making the client depend on the transport.

In ClientLink, replierFor only switches to sdbus::newAnswer. The null-reply check and the unref stay. newCall keeps its rule that a direct connection has no destination: it still passes nullptr when not in Bus kind or when the destination is empty, and then hands off to sdbus::newMethodCall. callLater is the one place that needs care. If callAsync fails, the old code took the Done back out of the pending allocation and called it with a Disconnected error. Once I hand the callback to callAsync, I can't get it back. So I'll hold done in a std::shared_ptr, give callAsync a small lambda that calls through it, and call through the same shared_ptr myself on failure. That needs callAsync to leave the handler uncalled when it returns an error, and to drop its copy. I'll write it that way and check it.

There are some edge cases to keep. The client passes an empty QString as the peer name, because its old onReply called readMessage without one. I need to confirm that an empty name reads the same as the old one-argument overload. The timeout stays UINT64_MAX for the client. The transport's call path passes its own timeout and peer name. An async reply still reaches its handler at most once, and the handler is still freed when the slot goes away, including when the connection closes first. The call message is still unref'd right after the async send, and pump_->wrote() only runs on success. The AutomationError thrown while building the call is still caught before any of this and answered as InvalidArgs.

Beyond these two files, the transport's call() body needs to switch to newMethodCall and callAsync. It gains an include of algorithm for something in that path, which I'll check is really used. The unit that defines SdCalls has to be added to the build.

Tests should pin down that a method return keeps its arguments and that an error answer keeps its name and text. They should check that an append failure comes back as Failed, and that a reply the client can't read reaches the handler as InvalidArgs. They should cover that a failed async send gives exactly one Disconnected callback and no second call later, and that a pending call whose connection ends frees its handler without calling it twice. The same cases should run through both the client link and the transport.